The simulator's program-index parser hard-codes the SNDDAT/SNDDEN tags and pulls its frame length and close-tag offset from the link layer's download header. The same frame facts are repeated across several sim files. The parser should use one shared protocol definition, so the sim decoders cannot drift from the wire format.

Today parseProgramIndex accepts a frame only if its size equals kIndexFrameLength, it starts with the literal "SNDDAT", and the six bytes at kCloseTag read "SNDDEN". Those constants come from the link download header, so simulator code depends on transport code just to know the frame layout. The other sim files (export decoding, sign content, card parsing) carry their own copies of offsets, and export decoding and sign content also carry their own tag strings and lengths. I'm moving them all onto the protocol headers. For this parser that means kProgramIndexLength for the size, dotsign::kOpenTag and dotsign::kCloseTag for the tags, and indexframe::kCloseTag with kTagLength for the slice.

The check itself must not change. The length, the opening tag, and the close tag at its offset are still the three conditions, and screenWidth stays unused. I still need to confirm that kProgramIndexLength and indexframe::kCloseTag hold the same values the link constants did. I also need to confirm that comparing a QByteArray slice against the shared tag constant compares all six bytes. A test should feed a well-formed index frame, then frames that are one byte short, have a wrong opening tag, or have a shifted close tag, and expect the last three to return nullopt.